The input-type tables for the YK4 universal-input screen carry their own small digit parser behind ParseHexCode and ParseDecimalCode. The shared text helpers are meant to be the one place where typed, received or file-read digits become numbers, so this private copy lets the rules drift apart. Rules here mean which characters count as digits, how a "-" is handled, and what happens when a value is too large. Both functions should use the shared number-text routines and keep exactly what callers see today. Clean hex or decimal text parses. Anything else yields nothing. Values beyond int stop at the nearest int limit.

Today an anonymous-namespace parseCode does the work, helped by digitValue. It takes 0-9, plus A-F and a-f in base 16, and allows a leading "-" only in base 10. It returns nothing for empty text or for any non-digit, so "-" alone fails. While accumulating in a long long it stops growing once the value passes INT_MAX. At the end it clamps to INT_MAX, or to INT_MIN for a negative whose magnitude is too big. The shared helpers now offer the same grammar in their own routines. Keeping a second parser here works against the header's stated rule that digit conversion happens only there.

I want to drop parseCode and digitValue. ParseHexCode will call the shared unsigned hex routine and cap the result at INT_MAX. The 64-bit hex value is non-negative, so only an upper bound is needed. ParseDecimalCode will call the shared signed-decimal routine and clamp its 64-bit result into [INT_MIN, INT_MAX]. I could have kept parseCode and only swapped its digit lookup for the shared one. That would still leave a local accumulate-and-saturate loop, which is the duplication I'm removing. The shared routines already saturate at their 64-bit limits rather than wrapping, so narrowing to int keeps the old clamping.

The file needs algorithm for min and clamp, cstdint for the fixed-width types, and the TextHelpers header. climits stays for INT_MAX and INT_MIN. The behaviour to pin down in a test:
- "" and "-" give nothing.
- "+1", " 1" and "0x1F" give nothing.
- "-" is rejected in hex.
- Lowercase hex parses.
- A very long hex text yields INT_MAX.
- A decimal just above INT_MAX yields INT_MAX.
- "-2147483649" and longer negatives yield INT_MIN, while INT_MIN itself round-trips.